The Liste menu offers only the heritage sites already contacted. Operators also want a list of the Patrimoines still to contact, reachable from the menu bar, so they can see which sites remain to hunt without working it out by hand.

Today buildMenus fills the Liste menu with a single action, Mnu_L_Contacte, for "des Patrimoines contactés". A sites-to-work report is taking shape elsewhere: the map window now reads the reference list, tallies worked sites per departement, and opens that report on a double click. Plain menu users have no route to it, so I add a second action, Mnu_A_Contacter, labelled "des Patrimoines à contacter", right after the contacted one. It goes through menuAction like its neighbour, so the object name and menu placement follow the existing pattern. I keep it in Liste rather than under Carte because it is a list, not a map.

The MainMenus struct needs a new field for it. The code that wires menu actions probably needs a handler that opens the sites-to-work window for all departements. A test should check that the Liste menu holds both actions in order, with those object names and texts, and that triggering the new one opens the list window.